The fit step, the constraint step and the two delay setters each hand back a full decision result. Other decisions cannot build on them: nothing lets one decision run these as pieces and fold what they produce into its own result. This matters for the readback, which needs to cut both delays in one go, and for the geometry decisions, which run fit and constraint into each other. These steps should return something that a calling decision can compose, while the decisions users invoke keep returning whole results as they do today.

Today every entry point in the geometry code works on a RoiOutcome. SelectFit builds one from the scene, runs steps::Fit on it and returns it. Fit, FitAlone, FitWindow and FitShown all take a RoiOutcome by reference and change its scene, its sends and its effects. Since the type is the finished result, a caller that wants to chain fit, constraint or a delay setter inside a larger decision has no clean way to take the partial outcome and merge it. I plan to use the step type that scene.h provides. I am making it the common currency for these composable pieces, and SelectConstraint, SelectFixedAspect and SelectFixedSize stay outcome-returning top-level decisions.

In this file the change is mechanical. The parameter type of FitWindow, FitShown, steps::Fit and steps::FitAlone becomes RoiStep&, and SelectFit constructs and returns a RoiStep. The bodies keep calling o.scene and the same helpers, so RoiStep has to offer the same members the bodies use: a scene, Send and Add. That looks so, because the setters' Changed helper calls Send and Add on it. The constraint side, the steps header, the geometry header and the delay setters move in the same way. Callers that still expect a RoiOutcome from SelectFit, ReapplyConstraint or the delay setters need a look, probably for a conversion from step to outcome.

Tests should pin down that SelectFit with a fit outside 0 to 4 still changes nothing. They should also check that a fit entering or leaving Auto Scale still runs the constraint step exactly once, and that composing the two delay steps sends and restarts the timer as one outcome would.